When a group of similar photos holds two JPEG copies of one picture at the same pixel size, the app can pick the more heavily compressed copy as the one to keep. Its block artefacts can pass for detail and raise its aesthetics score. The copy kept should be the less compressed one, so that cleanup never throws away the better original.

Today PhotoItem carries only id, dimensions and a favourite flag among the fields relevant here. The similar-group ranking has no way to tell a resaved, harder-compressed JPEG from its source. Both have the same pixelWidth and pixelHeight, so only the score and the later tie-breaks decide between them. I want PhotoItem to carry an optional JPEG quality from 1 to 100, estimated from the quantisation table. It should be empty for non-JPEG files, because PNG, HEIF and others have no such table. The scanner has to fill it in from the asset, and the asset reader has to produce it.

The new member also has to join the defaulted operator==, which it does automatically. It should also feed std::hash, or items that differ only in it would always share a hash. Hashing value_or(0) is enough, since real quality never reaches 0. A test should cover two copies of one smooth scene, saved at different JPEG qualities and the same size. The higher-quality copy must be kept even if the other scores higher.